A row's text can be replaced with one that gets its own constant, and that replacement can be undone. With only one such replacement this works. With two, undoing them in a different order from the one they were made in can leave a class that no longer loads the right strings, or no longer verifies. Undo should work in any order. After undoing one, the saved class should behave as if only the other replacement had been made. The remaining row should still take new text, and undoing it should give back exactly the bytes that were opened.

Today a `ClassSession` can give a string row its own constant when `ReplaceEntry` is called, and `RestoreEntry` takes it away again. The existing `displayLoadsGetTheirOwnConstant` test checks this for a single row, "Start". After the undo, `hasOwnConstant` is false, the bytes equal `classBytes_` and the row reads "Start" again. Nothing checks two own constants alive at the same time, so I cannot trust how undo behaves once a second one is in the pool.

The likely cause is how the undo handles pool indices. The new constants are probably appended to the constant pool in the order the edits are made. Undoing the later one only drops the tail of the pool. Undoing the earlier one is harder. Every entry after it, including the other row's own constant, shifts down by one. The loads that point at that constant have to follow it. If the undo just cuts the entry out, or assumes it is the last one, those loads point one slot too far. The JVM then either fails to verify the class or prints the wrong text. I need to check the restore path for exactly this and make it renumber any later index it touches, not only the ones tied to the undone row.

I don't want a stack-style undo that only allows the most recent edit to be undone. It would be simpler, but the UI lets the user undo any row, and the rows are independent. Rebuilding the class from the opened bytes and replaying the edits that are still live would also be correct. However, it would change bytes the user never touched, and it makes the "undo gives back the opened bytes" guarantee depend on replay being exact. Removing the entry and shifting the indices above it keeps each undo local.

To test this, the `Guarded` fixture needs a second guarded string that can get its own constant. I plan for it to print "Stop" as a third line. That means the expected output in `packRowsKeepGuardedStrings` and `displayLoadsGetTheirOwnConstant` gains a trailing "Stop". The fixture source or its compiled form, wherever it lives, has to change with it.

The new test is data-driven on which row is undone first. It finds "Start" and "Stop" by text rather than by fixed index. It replaces them with "开始" and "停止" and keeps the bytes with both edits. It undoes one, saves, and runs the class under `-Xverify:all`, when `java` can be found. The output must be "Hello there", then the "Start" row's original or new text, then the "Stop" row's. That pins down both the shifted index and the loads that still use it. Next it gives the surviving row another text. The bytes must differ from the both-edits state, which shows the constant really is replaced and not stuck. Undoing that row must then give back `classBytes_` exactly.

Edge cases I'm watching: undoing the earlier constant when the later one is the last pool entry, and a second `ReplaceEntry` on a row that already owns a constant after its index moved. The session's bookkeeping of which index a row owns has to be updated on shift, not just the bytecode. Otherwise the final restore would remove the wrong slot. Without a `java` on the path the run check is skipped, but the byte comparisons still catch a bad pool.